Loading a large measurement file and sorting its records by key is slower than it should be, and uses more memory than it needs to. While the viewer makes room for records during a load, it grows the record table one slot at a time and may reallocate and move every record repeatedly. Each sort by key also builds a full second copy of the records before writing them back. I want loading and key sorting to be clearly cheaper on big files. The resulting record order and contents must stay exactly as they are now.

Today `ensureSlots` resizes `records` to exactly `count + 1` whenever it is too small. How far a bare `resize` grows capacity depends on the library, and the loader appends roughly one slot at a time, so on large files the records may be moved many times. `sortSlotsByKey` builds a list of slot numbers from `first` to `last`, sorts it with `shellSort` using a `SortKey` comparison, and then moves every record into a temporary `moved` vector before moving each one back. Every record is moved twice and a second record table is allocated for each sort.

For growth, I make it geometric. If capacity falls short of `wanted`, I reserve at least one and a half times the current capacity, then resize. If `records` is already large enough, the function returns early, as before. For the reorder, I could keep the temporary vector and only remove overhead around it, but the sorted slot list is already a permutation. I follow its cycles instead. For each unplaced start position, I hold its record, pull each source record into its target until the cycle comes back to the start, and then drop the held record in. A `std::vector<bool>` records which positions are placed. Fixed points are marked and skipped. Each record in a cycle moves once, with one extra move for the held record, and no second record table is needed.

The sort call changes from `shellSort` to the shared `sortOutOfOrder`, with the same argument shape, and the include changes with it. The ranking code also uses it, so both callers move together. Whether the new sort orders equal keys the same way as before still needs a check against its definition. I should also confirm that callers never pass an empty range, because `slots.size() - 1` would wrap around.

Tests should sort ranges that are already ordered, reversed, single-element, interior (first > 1), and mixed in several cycles. They should assert that every field of every record ends up in the position it held under the old copy-based reorder, with nothing duplicated or lost. Ranges with duplicate `SortKey` values will show whether tie order is kept. A load test should grow the table slot by slot and confirm the contents and slot count stay correct.